Several drawing calls and RECT initialisers in the graph legend code run past the narrower column limit the project now keeps to, as do similar lines elsewhere in the graphics code and benchmarks. These lines need to be rewrapped so every line fits, without changing any drawing behaviour. Long lines are hard to read in side-by-side review, and they make formatter checks noisy.

In zDrawLegend, the second zDraw_Symbol call for the right-hand end of a legend entry is one long line. So are the RECT built for the strip-layout title and the first line of the RECT for the boxed layout. All of them exceed the narrower width. The fix is purely in layout. I break the zDraw_Symbol call after its coordinate arguments and line up kind and i under the opening parenthesis. I split the boxed-layout RECT initialiser after its second member, so that left and top sit on one line and right and bottom on the next, and the strip-layout one after its third member. The expressions, their order and the casts stay exactly as they are, so the rectangles and symbol positions come out the same.

The same rewrap is probably needed in the other graph files and in the benchmark file, along with the constructor initialiser list and the one-line zRectWidth and zRectHeight bodies. I would rather let the formatter produce this than hand-edit lines, so that results stay consistent. No new test is needed. The existing build and any rendering tests should pass unchanged, which confirms that only whitespace moved.